Extracting a zip archive walks down from the destination again for every file entry, even when that file's folder was just made and checked while preparing the jobs. Archives with many files in a few folders repeat this work for nothing. Files should be opened directly in an already-checked folder, with the number of open descriptors kept bounded.

Right now `OutputFolders::make` enters the folder through `walk_->enter` and records only the relative path in an `unordered_set`. Nothing is kept from that walk. Later, `extract_zip_entry` calls `folders.place(job.parts, false)`, which walks from the destination again. The descriptor that `enter` returned is the folder we want, so I'll have `make` return `Result<int>`. For the destination itself (empty `relative`) that is the root's fd. For a new folder it is a `F_DUPFD_CLOEXEC` dup of the entered fd, owned as a `UniqueFd` in a map that replaces the set. A folder made earlier gives back its stored fd, or -1 if none was kept. `prepare` puts the result into a new `ExtractJob::folder` field, and `extract_zip_entry` uses it when it is non-negative and otherwise falls back to `place`.

Keeping one fd per folder without limit could hit the process limit on huge trees, so I cap it at `kKept` (256). Past the cap, or if the dup fails, the folder is still recorded but gives -1, and those jobs walk as before. The map must stay alive until the pool finishes, because jobs only borrow the fds. Tests should check that a repeated folder returns the same fd and that folders beyond the cap return -1 and still extract correctly. They should also check that the escape error still fires.